Two test fixtures each build a composed message the same way: set a subject, add one named file item, and write a scrambled body into the item store. The steps are copied between them with only small differences. A test writer should be able to compose such a message with one shared call, so that a change to the item format touches a single place.

Today this fixture's Compose sets kFieldIdSubject, returns early when the body is empty, and otherwise adds an item named "body.txt". It then adds an entry to a CItemStore, marks the entry with kPartItemType value 3, and writes the body scrambled. A power-cut fixture has a near copy of this. It uses the name "notes.txt", takes a size and fills the body with 'q', and always adds the item. I want one shared test-support header for composing, so each fixture just forwards its subject and body. I keep this fixture's static Compose as a thin wrapper because its callers already use it. The power-cut fixture can drop its own Compose and pass std::string(1500, 'q') inline, and its bytes and item_store includes go with it.

The shared helper has to keep the empty-body case: subject only, with no item added. Callers here probably depend on that. The item name will now be the same for both fixtures. I need to check whether any assertion depends on "notes.txt" or "body.txt". The ASSERT_ macros inside a helper only abort that helper, not the calling test, just as they do inside Compose today. The existing tests in both fixtures should still pass unchanged. That covers the empty-body case and the 1500-byte body that spans several blocks of the store.